Importing foods into a food table file through SQLite keeps only the ten standard fields per food. Any wider nutrient data the import carries, such as extra nutrients, their catalogue entries and serving grams, is lost. Re-importing over an existing food also leaves behind whatever extended nutrients that row held before, which now describe values the food no longer has. The SQLite import needs to store a food's extended nutrients and new catalogue nutrients within the same import. Replaced foods must not keep stale nutrients. Files that never receive extended nutrients must stay exactly as they are.

Today the SQLite import opens a transaction in begin(), reads existing recipe names, and prepares find, insert and update statements on `foods`. replaceFood() binds the ten fields, executes the update, and stops there. The import interface now asks for nutrientCatalogue(), addNutrient() and writeNutrients(), and this class has nothing to back them with. The storage already exists in NutrientTables. It writes inside the caller's transaction, reports whether its four tables exist, reads the catalogue, and can create, replace and clear per-food data. So I'll hold a NutrientTables on the same connection. In begin() I record whether the tables exist and read the catalogue, and if either fails I roll back and fail the way the recipe reading already does.

The main constraint is that an import carrying no extended data must not create tables in a file that lacks them. So creation is lazy. writeNutrients() returns early when the tables are absent and the food has no values and no serving grams. Otherwise an ensure step creates them first. addNutrient() must also work before the tables exist. I extend a copy of the in-memory catalogue and write to the file only if the tables are there, then swap the copy in, so a failed add leaves the catalogue unchanged. That means that when the tables are created late, nutrients already added in memory are not in the file yet. create() seeds only the starter catalogue, so after creating I write every catalogue entry that NutrientCatalogue::starter() doesn't know. Because I pass extended.find(...) rather than the caller's Nutrient, the file gets the entry as the catalogue ordered it.

For replaceFood(), the old row's extended values belong to the data being overwritten. After a successful update I clear that row's nutrients, but only when the tables exist, since clearing in a file without them would fail or do nothing useful. writeNutrients() can then write fresh values afterwards. finalize() must also reset the NutrientTables, because it caches prepared statements that need to go before the connection's transaction ends, just as the other statements do.

Tests should cover several cases. An import with only ten-field foods leaves the file with no nutrient tables. A food with values creates the tables, and the catalogue then includes nutrients added earlier in the import. Replacing a food that had nutrients, without writing new ones, leaves it with none. A nutrient added after the tables exist reaches the file directly. Finally, a failure during nutrient writing rolls back the whole import.